A WAV whose header claims a rate of 1 Hz plays in the player, but the loader refuses the same file. The two should agree: the player should refuse such a file with the loader's plain message, "Cannot play one-hertz.wav: not an audio file, or damaged". The lowest rate the loader does accept should still play and seek in bounded memory, without the gigabyte-sized conversion buffers seen before.

Today the output test loads a 32000-sample mono WAV whose header says 1 Hz. It expects the player to load it, play it, and seek to 100 and 5000 seconds while peak resident memory stays bounded. That test was written after the converter was asked for a whole packet's output at once, which took about 1.5 GB. The loader refuses a rate that low, though, so the player is taking a file the loader does not. The damaged-files fuzz now requires the loader and the player to take the same files, and this case breaks that rule. I will make the player refuse the rate where the loader does, and reuse the loader's wording rather than invent a new message.

The test changes with the code. It first expects the 1 Hz file to fail with the loader's message. It then runs the bounded-memory check on a 1000 Hz file, which I take to be the lowest rate the loader accepts; the exact threshold still needs checking against the loader. At 1000 Hz the 32000 samples last 32 seconds, so the seek points become 5 and 12 seconds. The test should still pin down that each seek plays past its target and that peak memory stays bounded.